The UI tests carry duplicate helpers that have started to differ. There are two ways to get a PDF's text. One lays the text out as it sits on the page. The other gives plain reading order and has no page selection or failure report. There are also two versions of "add a catalogue test that runs for one minute." The limit-units test and the main-window test each keep their own copy. I want one shared helper for each, used by every test, so that a fix to one reaches all callers. The report assertions must still see the same text they see today.

Today the limit-units test reads a saved report through the `pdfText(path)` in the main-window user header. That version runs pdftotext with only the file and `-` as arguments, so the text comes out in reading order. It does not report a failure when it cannot read the file. The `pdfText` in PdfPages.h is different: it always passes `-layout`, can restrict output to one page, and fails the test when the file cannot be read. Both have the same name, so which one a test gets depends on which header it includes. That is fragile. The user header also should not be reading printed reports at all; its job is pressing buttons and answering modal windows.

I don't want to switch the limit-units test to the layout version as it stands. Its assertions look for phrases such as a limit followed by its unit. With `-layout`, pdftotext pads columns with runs of spaces, and text that sits side by side on the page can interleave differently. Reading order is what those expectations were written against. So PdfPages's `pdfText` takes an ordering choice with two values, Layout and Reading. Layout stays the default, so existing layout callers don't change. Reading simply leaves out `-layout`. Then the user header's copy can go, and every caller moving from it passes page 0 and Reading explicitly. That applies here in `saveRunAndRead`, and in the main-window test's `savedReportText` and its report-command check.

The test-adding helper has the same problem. This file's `addTest` appends the test and types 1 and 0 into `txtTestDuration(1)` and `txtTestDuration(0)` on the configuration page. The main-window test's `addOneMinuteTest` does the same, but first selects the last test in the sequence explicitly. One helper in the simulator fixture serves both. It follows this file's form, which relies on the newly added test being the one shown on the configuration page; the fixture's comment says so. I should check that `addTest` really leaves the new test selected. If it does not, the main-window tests that added several tests would type durations into the wrong page. The fixture needs PageInput.h and DialogDock.h for `typeInto` and `child`. It also takes over the HostPlugIn.h include, so this file no longer includes it directly and gets it through the fixture.

Each call site in this file is renamed from `addTest` to `addOneMinuteTest`: the loop over `kTestIDs`, the single test 100, the 400/200/400 sequence around the Settings dialog, and the parameter-limit test. The parameter argument keeps its meaning. Because `window->selectTest(...)` calls follow where needed, selection after adding never matters for which test the assertions inspect. Only the durations would land wrongly if `addTest` did not select.

While I am here, the member comment on `windowRows` speaks of "each ventilator test's window". The list holds the window rows of whatever tests ran, so I'll say "each test's window" instead.

No behaviour of the product changes, so what the tests must pin down is unchanged results. The limit-units assertions should pass exactly as before on reading-order text. The main-window report checks should find the same phrases after `simplified()`. The fixture's helper should give a one-minute duration to every added test, including the second and third in a sequence. A build check matters too: after the user header's `pdfText` is gone, any remaining one-argument call still compiles against PdfPages's version, but silently in layout order. So I'll search for other callers and decide the ordering for each deliberately.